The patient import in the main window has no way to try it first: every run writes into the Quelvar file. Operators want a "Prova Importazione" button beside "Avvia Importazione Pazienti" that runs the whole import and then leaves the target untouched. Before either kind of run, the window should refuse when the Kardelo and Quelvar files are the same database, and it should ask before importing into a target that already holds rows. When a run is refused or stops, the message should say so plainly and tell the operator whether the Quelvar file is still as it was.

Today ActionAvviaExecute asks "Desideri avviare la conversione", copies the CBNote state into module_.convertNotes and calls RunImport with ImportaPazienti. RunImport catches ImportStopped and, further down, generic errors. A refusal by the import's own guards therefore reaches the operator as a raw error with no operator wording. After an early end it always fills in outcome.notRun, but nothing tells the operator whether anything was left in the target. ActionAvviaUpdate only turns ActionAvvia on and off.

I want one path for both buttons. ActionAvviaExecute and a new ActionProvaExecute both call StartPatientImport(trial). A trial writes nothing, so it skips the confirmation. Both then run the same checks before the progress dialog opens. The checks are migration::SameDatabase, which shows an error and returns, and module_.CountTargetRows, which asks through AskWarning with NonEmptyTargetQuestion when AnyRows is true. The import repeats both checks itself. So if counting throws a db::DbError, I let it go and leave the refusal to the import, which can name the missing tables. A yes to the question sets module_.allowNonEmptyTarget, and the trial sets module_.dryRun. I reset both after RunImport so the next click starts clean.

I could keep the checks only inside the import and rely on the GuardError it throws. But a non-empty target needs a question, and a question cannot be asked from inside a run behind a progress dialog. Asking up front and passing the answer in as a flag is simpler. RunImport still needs its own catch for migration::GuardError, placed before ImportStopped. That catch marks outcome.refused and turns the error into operator text through GuardText. A refusal happens before any write, so it must not list steps as not run.

For early ends that are not refusals, I add a line saying the Quelvar file stayed as it was, and only when that is true. The patient file is written in one transaction that is committed after the notes, and only the generators run after the commit. So the claim holds when the run is a dry run, or when view.steps.reports(view.steps.current()) holds. It only applies to the patient-file import, never the configuration one. A dry run that completes gets its own message: nothing was written. outcome.dryRun is copied from summary.dryRun so the report can show it.

In WriteReport, a refusal for the same database gets exit status 2, matched by comparing outcome.error with SameDatabaseText(which). That is a little fragile, but GuardText returns exactly that text for the SameDatabase kind. Trial reports should not overwrite or mix with real ones, so the report name gets a "-prova" suffix. That means WriteRunReport takes a name argument and its other callers need a look. ActionAvviaUpdate must enable ActionProva together with ActionAvvia. ActionProva starts disabled in CreateActions, and the new button ButtonProva sits beside Button1 on the patient page.

The tests should pin down two cases. A target missing a table is refused before any write: the message starts with the "mancano tabella CLINICA" text and the summary ends with the not-started line. A trigger failing on CLINICA stops the run: the summary lists ANAGRAFICA, CARTELLE and the interrupted CLINICA, the detail ends with the unchanged-file line and the not-run steps, and afterwards every table is empty and the generators hold their earlier values. A trial run should also be checked for leaving the target empty and for writing its report under the suffixed name.